The preprocessor has no way to tell whether a header name was actually included, or whether that happened by a given source location. Failed probes such as a `__has_include` of a missing file are kept as records too, so they cannot be told apart from real inclusions. Files entered only through a linemarker also need to count. Callers asking with a location that carries a range should get the same answer as for the plain location.

Today `find_file` walks `reader->all_files` for a record matching both name and `start` directory. When none exists it creates one through `new_source_file`, which links the record into the chain at once, even when the search fails and `path` stays null. So the chain is a cache of every lookup, good and bad, keyed by where the search began. It holds no notion of "was this file really entered" and nothing about when. I plan to split creation from linking (`new_source_file` plus `add_to_all_files`) and to pull the directory walk out into `search_chain`. I also drop the `start` field and add a `lookup_kind`, so a fake lookup records a name without searching and a probe reports nothing. Unlinked records then need `free_source_file`. `ask_missing_header` no longer has to clear `start`. `do_linemarker` calls `record_linemarker_file` on flag 1 so a linemarker-entered name counts.

The new `file_included` and `file_included_before` go in the header. The test should pin down several cases. A found header counts, and so does a linemarker-entered one. A failed `__has_include` does not count, and neither does a name never looked up. All of them are false before the main file's first line and match `file_included` at `top_location`. An ad hoc location built with `linemap_combine_location` must compare by its plain location.